A local user can open and close connections to the daemon's IPC socket as fast as they like. Today every accepted connection is logged as "Client connected" and reported to the main loop, even one that never says anything, so a connect loop floods the log and the main loop. A silent connection is also closed after a fixed first-request deadline. Instead, a connection should reach the main loop and the log only once it sends its first line. Each user's rate of new connections should be bounded, and refusals should be summarised rather than reported one by one.

Right now handle_client checks the per-user and global caps, then logs "Client connected" and sends ClientConnected to the main loop for every accepted socket. Later the writer sends ClientDisconnected for it. read_loop puts a first_request_by deadline on every connection, closes it once that passes without a whole request line, and logs that with silent_log. So each connect costs three main-loop messages and at least one info line, whatever the peer does. Nothing limits how often one uid can pay that cost.

I'll move the announcement to the first line. A new announce(conn) does the logging and ClientConnected once, guarded by an announced flag that replaces requested. queue_text calls it before holding the text, while the connection is surely still in the table. input_ended then takes the Connection. If it was never announced, there is nothing for the main loop to drain, so it goes straight to close_after_pending, and the writer sends ClientDisconnected only for announced connections. Once silence is free for the main loop, the first-request deadline has no reason left. Below the caps a silent connection may stay, and at a cap it is exactly the kind that gives way. So next_deadline, first_request_by and silent_log go, and every wait uses the long-line deadline alone.

For the rate I use a token bucket per uid (ConnectionBudget, with connection_burst and connections_per_second). An unknown uid counts as a user of its own through a shared uid_key. An over-budget connection is closed right after accept. It gets a throttled warning, and RefusalStretches adds it to a per-user stretch. A report_refusals coroutine, started only when none is running, waits on refusal_timer until the next stretch ends and then sends one ConnectionsRefused with the uid, the count and the span. The destructor cancels that timer, and the loop also checks closing.

The order inside handle_client matters. The old make_room closed the oldest silent connection as a side effect of the cap check. If I kept it and checked the budget afterwards, an over-budget connect would still evict someone, and the docs say a cap refusal must use no budget. So I split the work in two. oldest_giving_way only finds a candidate, and give_way closes it later. The flow is: find candidates, refuse at a cap if there are none, take from the budget, and only then close them. That split causes a second problem. Earlier, closing the per-user victim freed a place before the global check. Now the global check has to compute others minus one when a per-user victim was picked, and has to exclude that same connection from its own search so the same one is not picked twice.

Some edge cases. A connection that sends only blank lines or half a line is never announced. Giving way still works for unannounced connections, since they simply leave without any message. Root and the daemon user are subject to the budget too. A stretch ends after refusal_quiet with no refusal, or once it has lasted longest_refusal_stretch, so a constant hammering still produces periodic reports.

Tests need updating. The give-way test now expects one disconnect, five connects and five "Client connected" lines, because the silent victim was never announced. The first-deadline test becomes one showing that silent and half-line connections stay, and that a late speaker is answered. Other tests should pin the budget: a burst beyond the limit is refused, the refusals arrive summed in ConnectionsRefused, client_count stays bounded, and a connection refused at a cap does not use up the budget. The test harness needs to collect ConnectionsRefused messages and expose client_count.